Several declarations in the fake HID backend header run past the project's line-length limit, namely the constructor and the WriteReport override. The header should wrap them to match the formatting used across the rest of the code, with no change in behaviour. This keeps formatter checks and reviews clean.

In the FakeHidBackend header, the constructor taking a SimulatedPedometer reference, a defaulted FakePedometerLayout and an optional FakeDeviceMonitor pointer sits on one long line. So does the WriteReport override. Both are wider than the limit that the neighbouring code now follows. The HidBackend interface and the backend's own definitions are being rewrapped the same way, so the header should line up with them. I break each signature after a parameter and align the continuation under the opening parenthesis. ReadReport and the other shorter declarations already fit, so I leave them alone.

This is whitespace only. The default arguments (layout = {}, monitor = nullptr), the parameter order, the types and the override specifier all stay exactly as they are, so every caller and the override relationship with HidBackend are untouched. No test is needed beyond checking that the existing suite still builds and passes, and, if the project has one, that a formatter check run over the file reports nothing.